Two single-line `if` statements in the silent connection watch are longer than the rest of the code allows, and the formatter would rewrap them. They should be laid out like the surrounding code, without changing behaviour, so the file stays clean under the project's formatting.

In `Spoke`, a descriptor not yet in `connections_` is sampled through `probe_.Sample`. If a sample comes back, a `Connection` is emplaced and `known` is pointed at it, all on one line. In `Suspect`, an entry is pushed onto `suspects_` with a deadline of `now + settings_.grace` when the sample exists and `openByPeer` is set, also on one line. Both lines are too long. I break each one after its condition and indent the statement beneath it. The conditions, what they guard, and the emplace and push calls all stay exactly as they are.

I considered adding braces or pulling the constructed values into locals. Either would touch more than the layout, so I leave the single-statement form. The same reflow applies in the header to the delegating constructor and in the watch tests to the case table, whose lambdas and `false` flags each get their own lines. Nothing here changes what the watch does, so the existing tests should pass unchanged and no new test is needed for this file.